Several fitting test files each carry a copy of the same fixture setup: an environment, the fit defaults, a new document loaded with the example measurement, and an 800 by 600 graph. Only the per-test tweak differs. The setup should be written once, so the copies cannot drift apart and new tests stay short.

In this file, the Fixture holds an Environment, FitDefaults and a document from env.newDocument(). Its constructor checks that fittest::loadExample succeeds, sets the graph image to 800 by 600 pixels, and then sets the first fit's extra[1] to 306.15. The other fitting fixtures repeat these steps word for word. The only differences are the final tweak and, in some of them, a fit() accessor or a messages() or settings() helper. I will move the common part into a base struct in the shared fittest header. That base loads the example, sizes the graph and offers fit() for fits[0].

This Fixture then inherits from the base, and its constructor keeps only the 306.15 assignment. The base constructor runs first, so the example data is loaded before that write. The open() and settings() helpers stay as they are. I could have used a helper function that each fixture calls, but every fixture also declares the same members, so inheritance removes more duplication. The header now needs gtest for EXPECT_TRUE, plus the fitting session header. Environment also becomes an alias for the document tests' environment, so that environment has to gain lastIcon(). The existing tests should pass unchanged, and that is the check for this refactor.